The text data writer only builds on POSIX systems. It calls open/write/close with O_APPEND to append to the daily file, and it formats the system short date and long time through newlocale/strftime_l. The program also has to run on Windows. There the daily text files need to be written, dates and times need to follow the user's regional settings, and the file name needs to survive non-ASCII characters such as Cyrillic month names or separators, which today go through a narrow path. Behaviour on Linux must stay as it is.

Today this file does three platform-bound things in its anonymous namespace and public functions. format_with builds a std::tm and runs strftime_l under a locale from newlocale(LC_TIME_MASK, ""), falling back to std::strftime; system_short_date and system_long_time use it with "%x" and "%X". append_file opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, does one write, and reports success only if close succeeds and the whole buffer was written. file_for joins directory_ with the std::string name, which on Windows would be read in the ANSI code page rather than as UTF-8.

I would rather move these pieces out of the shared file than wrap them in #ifdef blocks. The POSIX source keeps format_with and the open/write path exactly as they are, renamed to append_to_file and taking a string_view. The Windows source fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx under LOCALE_NAME_USER_DEFAULT, so the output matches the user's regional settings instead of a C locale. It appends with CreateFileW using FILE_APPEND_DATA alone, which behaves like O_APPEND. The shared file keeps only the formatting and header logic. file_for wraps the name in library::path_from_utf8 so the UTF-8 date string maps to the right wide path. append_to_file now lives outside this file's anonymous namespace, so the header has to declare it.

Edge cases. GetDateFormatEx returns a count that includes the terminator, or 0 on failure. The utf8 helper drops the last character, and when length is not above 1 it returns an empty string. On the Windows path, WriteFile's written count and CloseHandle both have to agree before I report success, just as the POSIX path requires a full write and a clean close. The file is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so other readers are not blocked. file_name_safe still has to strip characters that are illegal on Windows, such as '/', from a locale's short date; its loop body probably needs a look. The build system must pick the right source file for each platform. Related callers such as the program directory code and the CLI are moving to UTF-8 paths in the same effort.

Tests should pin down that write still emits the header once and then appends lines with "\r\n" when given a fake Clock. They should cover that file_for produces a correct path for a name containing Cyrillic text, and that a failed append returns false without dropping the pending header.